The formatting in the imaging and archive sources is inconsistent. Some calls wrap at a narrower width than others, some one-line if/else pairs share a line and others don't, and include order drifts. We want one consistent style across these files, with no change in behaviour, so that future changes read cleanly and reviews show only real edits.

In ByteReader the char-pointer constructor wraps its initializer list onto a second line even though it fits within the wider column limit used elsewhere. seek and skip put each if/else branch on the same line as its condition. Other files show the same patterns: OdMemoryStream::seek, SwapDibColors and CArchive::Flush and Fill, along with include blocks that are out of alphabetical order. The cause is simply that the code does not follow a single formatter configuration. Rather than hand-editing a few spots, I'll apply one style everywhere. That means a wider line length, joining short function bodies and constructors, breaking if/else branches onto their own lines, and sorting includes.

This is purely layout. The conditions in seek (pos > m_size) and skip (!has(n)) and their assignments stay the same. The only risk is include reordering, since a header might rely on something included earlier, so the build must still pass. The existing tests, including the hostile-input suite, should pass unchanged. No new tests are needed.